When the program exits, background work that is still running (scripts, saves, file reads) is not stopped or awaited. A save can be cut off halfway, and a thread can go on using things that are being released. Shutdown should stop this work cleanly, within a bounded time.

In Start, once EventLoop returns, DeviceChanges::Stop runs. The instrument search is then stopped with a two-second limit, and the code goes on to release things. Nothing here tells other background threads to end. A script run, a file save or a file read that is still going keeps running while the program tears down. The save can leave a partly written file behind, and a worker can touch instruments or other objects after they are freed.

I want one place that tracks these threads: BackgroundThreads, with RequestStopAll, WaitAll taking a timeout, and Running. I call it right after DeviceChanges::Stop and before the search is stopped. That follows the same stop-then-wait pattern as StopSearch, instead of giving each kind of worker its own shutdown call. The wait also uses two seconds, so a stuck thread cannot hang the exit. If the wait times out, I log an error through WindowLog::AddError that includes how many threads are still running.

The workers themselves have to register with this tracker and check for the stop request. A save that is stopped must either finish or delete its temporary file, and that still needs to be built in the save code. Tests should cover these cases:
- A stop request makes a running save either complete or leave no temporary file.
- WaitAll returns false when a thread ignores the request.
- Running reports the correct count.